On the reservation card, a long description of the seat's state, such as a seat already given to several named people, can make the card wider than the screen and bring up a horizontal scrollbar. The state text should wrap inside the seat group and never widen the card.

Right now the lblStatoPosto widget, a SeatStateLine, is joined onto the same row as the large txtPosto box. Its QLabel wraps words and is capped at three lines of height. But a word-wrapped label in a row still asks for width, so a long list of names can push the row wider than the group. That widens the scrolled card. The fix has two parts. The form description stops joining the state line, so it sits on its own line below the seat box. Inside SeatStateLine, the label gets an Ignored horizontal size policy, so its text never drives the width. Its height is fixed at two line spacings, so the card's height does not jump. The tooltip still carries the full text.

A test should open the card at 1280×720 and set a Twice state listing four long names. It should then check three things: the scroll area shows no horizontal scrollbar, the content width fits the viewport, and the state line stays within grpPosto.